The stage 4 and stage 5 mid-bosses each carry their own copy of the same effects: the blast at the bow when they die, and the two hull blasts with red and parts debris every 6 frames while they burn between phases. The flying bosses' fall also needs one shared home. These should live once in the shared large-enemy effects so the bosses stay identical and future fixes land everywhere.

Today Stage4MidBossDeath and Stage5MidBossDeath each play the big-blast sound and spawn a burst 210 above the boss. They each draw the red-ring flash on layer 19, scatter blue debris, add silver at four offsets, cancel bullets for 60 frames and shake the screen. Both Phase2Intro routines repeat the same inline loop of two random hull explosions on layer 18 with red and parts01 debris. The stage 4 phase change spells out ring effects by hand, and stage 5 wraps them in Stage5PhaseBurst. I plan to declare BowBlast, HullBlastsWithDebris and FlyingBossWreck next to BigBlast, HullBlast and FinalBlast, and I prefer them to per-stage helpers because the copies are already identical. HullBlastsWithDebris can reuse HullBlast and scatter debris at the point and scale it returns. FlyingBossWreck turns the boss into a wreck, lets it drift up at -0.5, starts a 400-step shake and stops the music, so that file needs the audio include.

I still need to check a few things. HullBlast must draw dx, dy, scale, sound and pattern from the random source in the same order as the old inline loop, or replays will diverge. BigBlast(b, true, 10, 60) has to match the old phase bursts, including ring layer 18 and the silver debris. TurnIntoWreck must cover what stage 4 used to set by hand: the kill reward, heated draw, HIT_NONE, and the reset age and brightness. A test should compare a fixed seed's spawned effects before and after.